The analyzer can already run as a live station by piping arecord into it. It then writes one detect log file, which it replaces on every start, and it writes the statistics and waterfall pictures only when it finishes. A station left running for weeks therefore grows one log without end. If the program restarts, that log is wiped. A power cut loses all the statistics and pictures. A live station needs a detect log per UTC day, added to after a restart rather than replaced, and a new file at midnight. It also needs to write its results at intervals while it runs, so that they survive a crash.

Today the HeadlessStation constructor checks that options.logFile is writable along with the JSON and statistics files. If a log file is set, it reads the time with GetUtcStamp and calls log_.StartLogging, which opens the file with "wb", so each run replaces it. Finish reads the clock again, writes the statistics and waterfall pictures, records the saved pictures in saved_, and stops the log. Nothing happens between start and finish, and that is the whole problem for a live station. There is no way to split the log by day, no way to keep earlier lines, and no save until the end.

For the daily log I want the station to choose the path itself: the directory from options.dailyLogDir plus a name built from the UTC date, "/detect-%04d-%02d-%02d.txt". That path goes through the same writability check as --log, so a bad directory is reported the same way. DetectLog gains an Append open mode. I use it only for daily logs, because a day's file that already exists belongs to the same day, as after a restart. Plain --log keeps replacing its file as before. The start code moves into a StartLog helper, which the midnight rollover can call again. The helper reads IsLocked from station_.Processor() rather than a local, because it runs later as well.

The rollover check belongs in ProcessBlock. It is the only place the station runs regularly, and checking once a block is cheap. I remember the day the log was opened in logDay_ and compare year, month and day with the current clock. When the day changes, I stop the old log with a footer, keep any error, and start the new day's file in append mode. I check only while log_.IsLogging(). A log that stopped on a write error has already warned about it, and reopening it every block would pile up errors.

The clock has to be injectable. Midnight and restarts cannot be tested against the real wall clock, so the constructor takes a Clock. The default, ComputerClock, wraps GetUtcStamp. Finish and the periodic saves use the same clock, so a test sees one consistent time.

For periodic saves I split Finish into SaveResults(now, last) and a Finish that calls it with last set to true and then stops the log. I count saves by frames of audio, not wall time: saveEvery times SignalProcessor::kFrameRate. I subtract the stretch rather than resetting the counter, so saves stay on a fixed grid of audio time however the blocks fall. The stretch uses long, because a long enough save interval times the rate would not fit in an int. Intermediate saves must not add to saved_. That list reports what the run produced at the end, and repeated hourly saves would fill it with duplicates. Errors from intermediate saves still go to errors_. The option parser has to accept --daily-log and --save-every, reject --log together with --daily-log, and reject a save interval of zero. It should also take --start now, so that audio time matches the computer clock.

Tests should use an injected clock to pin down several things. The first file is named from the clock's date. Crossing midnight closes it with a footer and opens the next day's file. Restarting on the same day appends to the existing file instead of wiping it. The statistics and pictures appear after each stretch of audio without showing up twice in the saved list. The option parser's new acceptances and refusals should be tested as well.